The file watcher's header ties itself to one system's way of watching files. It keeps inotify-style descriptors and the file's name as plain members, with the descriptor getter inline. The program is being made to build on Windows as well, where a watch is held by quite different handles. The watcher's interface should stay the same for callers while each system keeps its own details.

Today FileWatch keeps its state right in the header: the file's name within its folder, a watch descriptor, a wake descriptor and the folded-in descriptor `also_`. Descriptor() simply returns `wake_descriptor_`. That state only makes sense where a watch is a pair of readable descriptors. On Windows the watch needs a directory handle and something the one wait can know its notices by, so these members cannot serve both systems. Ifdefs in the header would leak both systems into every includer. Instead I move the state behind an incomplete `Native` struct held by a unique_ptr, defined in each system's own source file. Around the same time the graph window moves behind an interface and temp-file creation moves into a platform helper, so this is the same kind of split.

With the struct incomplete, the default constructor can no longer be defaulted in the header. Descriptor() also has to move out of line, and the destructor must stay out of line. I swap `<string>` for `<memory>`. Each platform's source needs the constructor and Descriptor() defined. On Windows, Descriptor() returns whatever number the wait uses to identify the watch's notices, and the comment should say so. A test should check that a fresh watch reports -1 and that TakeChanges still ignores changes to other entries in the folder.